Once the presence monitor's thread has been left behind in the module during a stop, the dialog treats it as left behind for good. Even after that thread comes back and a fresh monitor is started, stopping it fails without waiting. A monitor that starts after the old thread has returned should stop normally, and stopping should only report failure while some abandoned thread is still running.

Today StopMonitor checks one flag, m_bMonitorLeftBehind. If the flag is set, it returns false at once. Otherwise it gives up the hand-over and calls Stop with kMonitorStopTimeout. On timeout it sets the flag and returns false. Nothing ever clears the flag. StartMonitor already swaps in a new CPresenceMonitor when the current one is still running, but the flag survives that swap and outlives the thread it describes. So the dialog's state keeps saying a thread is held when none is, and every later stop fails. Resetting the flag in StartMonitor would be wrong if the old thread were still held at that point.

What I want instead is to keep the monitors themselves. I'll hold a vector of shared_ptrs, one for each monitor whose Stop timed out. StopMonitor waits only if the current m_pMonitor is not already in that list, so each monitor is still waited for at most once. It then returns success unless some listed monitor is still running, and MonitorLeftBehind becomes exactly that check. StartMonitor prunes the entries that have finished. It needs `<vector>` and `<algorithm>`. The test should hold a thread in the module, fail the stop, and then release the thread. It should check that MonitorLeftBehind turns false, and that a restarted monitor stops cleanly.